Today the history query asks for records strictly after the exact cursor. That misses records the server writes late or stamps with an equal time. It also lets a record dated far in the future push the cursor ahead, so alarms are lost. I want each query to reach back over a configurable overlap. I want limit-cut answers continued correctly, and future-dated records must not lose the alarms that fall between.

dotaz_historie currently builds the request body from last_timestamp and last_timestamp_ms directly and hardcodes limit=10000. The cursor is therefore both the record-of-progress and the query start, so anything written late at or before that time is never fetched. Any cursor jump is also final. I am separating the two. The cursor stays where it is, and a helper, history_query_start, computes the start= value. That value is the cursor minus the overlap, never earlier than the floor from startup. After a cut answer it is the last record's time, without going back. The limit becomes the shared HISTORY_LIMIT constant, so the parsing side can recognise a cut answer by its length. It is a size_t, which means the format needs %zu.

Elsewhere, nastav_kurzor takes the history settings and calls history_start with the floor. The configuration reads historyOverlap and futureSlack. The dedup list must keep events from the query start on, so that the overlap does not notify anyone twice. Tests should pin down a few things. The start= must go back by the overlap but not below the floor. A full answer must resume at its last record's time. A record beyond futureSlack must not advance the cursor.